The name arena can store names and find one's position, but nothing can walk the stored names back in the order they were appended. We want that sequential read. It has to work across block boundaries and with very long names, and a reader that has caught up must still see names appended later.

Today NameArena keeps names in blocks, each recording the position of its first name. Every name is stored as a length prefix followed by its bytes. positionOf maps a handle to a position, but no reader steps forward through names. I mean to add readNext over a small Cursor that holds a block index, a byte offset within that block and the next position. When the position reaches count_, it returns false. The cursor stays usable, so later appends are picked up by later calls. A block's tail past its last name is unused, and no terminator marks where it ends. So I decide to change blocks by comparing the cursor's position with the next block's firstPosition, not by reading bytes. The loop covers consecutive blocks that share a firstPosition. Whether an empty block can occur probably still needs checking.

The test should append 200,000 names and read them back in order. One should be 300 bytes, longer than one length byte can give. The others, of 2,000,000 bytes, may not fit a block of their own. Reads should be interleaved with appends, so the cursor runs dry and resumes, and the result should equal the appended list.